One field of `struct Program`, `stdin_path`, is written in snake_case, while the rest of the file names things in camelCase (`kMaxPrograms`, `kLineCapacity`, `ParseProgram`, `RunOnce`, `EnvironmentWith`). The mismatch is a small but visible inconsistency. The field should follow the file's usual style so that readers and future edits meet one convention. Program behaviour must not change.

`struct Program` keeps the path of the file that becomes a child's standard input in `stdin_path`. `ParseProgram` sets it from the second whitespace field of a line, the one right after the name. `RunOnce` passes it to `posix_spawn_file_actions_addopen` to open descriptor 0 read-only. The other identifiers here are camelCase: enum constants carry a `k` prefix and functions are PascalCase. The one underscore name stands out, so I'm renaming it to `stdinPath`. The other fields (`name`, `argv`, `envp`, `wall`) are single words and need nothing.

The change is purely lexical. I update the declaration and both uses, the assignment in `ParseProgram` and the argument in `RunOnce`. I should also grep the rest of the file and project for any other `stdin_path`, such as a report or error message, because the compiler catches stale member names but not mentions in comments or strings. No new test is called for. The program should build cleanly and behave exactly as before: each child still gets its named stdin file, and stdout and stderr still go to `/dev/null`.